Quote-field columns for the asset and options groups (the plain price and quote values) are not available in the column catalogue today. Only technical indicators such as moving averages are registered. Users need the quote fields listed and creatable alongside the indicators.

RegisterColumnClasses in the column catalogue registers prototypes one class at a time with RegisterPrototypeOf, and right now it only covers technical indicators like CMovingAverageColumn and CXAverageColumn. Quote fields are missing, so the registry cannot create those columns. The quote fields are probably many and closely related, grouped per asset and options. Listing each one here as a separate RegisterPrototypeOf line would bloat this function and spread knowledge of the field set across two places. I would rather have the quote-field catalogue own its own registration through a RegisterQuoteFieldColumns(registry) entry point and call it once, before the technical indicators.

I have to check that the new header declares that function with the same CColumnPrototypeRegistry reference. I also need to confirm that no quote-field prototype name collides with an indicator name, since registration order might matter on duplicates. A test should build a registry, call RegisterColumnClasses, and assert that representative asset and options quote fields are present while the indicators still resolve.